When a financial statement workbook labels a period column with a real Excel date cell, such as a closing date of 30 June 2026 formatted as a date, the import reads the cell's raw serial number. The period then gets a label like "46203" instead of a date. Date-formatted cells that hold a number should come through as ISO dates, for example "2026-06-30", so that such periods are named by their closing date. Plain numbers such as a year typed as 2024, text cells and error cells should read as they do today.

Today readFirstSheet opens the archive and loads the shared strings. It then walks the first sheet's XML, recording each cell's place and its t attribute. When it reaches a v or is element, it replaces a shared-string index with the string, turns an error cell into "#错误", and otherwise keeps the text as stored. It never reads the cell's s attribute. A date cell is stored as a plain number, days counted from 1899-12-30, so whatever builds the statements receives "46203"-style text. That is how a date column header becomes a meaningless number.

To tell a date from a number I have to follow the style. The cell's s indexes the xf entries inside cellXfs in xl/styles.xml, and each xf names a numFmtId. Ids 14–17, 22, 27–36 and 50–58 are built-in date formats. Any other id may be the workbook's own numFmt with a formatCode, which I must inspect. My plan is to read styles.xml once, next to the shared strings, into a vector of bools indexed by style. While scanning I collect numFmt codes into a map, and I count xf elements only while inside cellXfs. The cellStyleXfs section also contains xf elements, and counting those would shift every index.

For custom codes I treat a code as a date if it contains y or d outside double-quoted literals and outside square brackets. That rule rejects colour tags like [Red] and locale tags like [$-409]. Quoted text matters a lot here: the Chinese format in the test, yyyy"年"m"月"d"日", puts literals in quotes. I deliberately leave out m, because it is ambiguous with minutes. A time-only format such as h:mm then stays numeric, which is acceptable. A fuller tokenizer of the format grammar would be more exact, but it is out of proportion for deciding how to label a header.

The conversion adds the integer part of the serial to 1899-12-30 using std::chrono sys_days. I then format through the existing FormatDate in app/Date.h, so the output matches the project's other ISO dates. I only accept serials from 1 to 2958465, which is 1900-01-01 to 9999-12-31. Anything outside that range, or text that fails to parse, passes through unchanged. The fractional time of day is truncated, which is fine for a period's closing date. I am not modelling the 1900 leap-year quirk, because the 1899-12-30 epoch already gives correct dates from March 1900 onward.

Edge cases. A cell with no s attribute reads as style 0, which is usually the General format. An s beyond the vector, or a workbook with no styles.xml, means not a date. The conversion applies only when t is empty or "n". Shared strings, inline strings, booleans, errors and formula strings are untouched. A formula cell whose cached value is a number in a date style also converts, which is what I want. Since dateStyles returns an empty vector when styles.xml is missing, nothing else needs guarding.

The analysis test should write a third period header as a real datetime with a custom yyyy"年"m"月"d"日" format. It should then expect three periods, with the third labelled "2026-06-30". The existing checks stay as they are: 2024 written as a number still reads "2024", and "2025" as a string stays "2025". The CLI import message in the same test moves from 2期 to 3期 because the workbook now has three periods. Probably nothing else depends on the raw serial text, but callers of readFirstSheet are worth a quick look.